At the end of a final render, the work images and fields of a large image are still held on the heap and are freed in one go. The host waits tens of milliseconds for the system to take those pages back. Separately, the earlier passes write their work image into fresh heap memory, which faults in new pages, while the host's output buffer is already in memory and could hold the same pixels. The aim is to cut both costs. The last rectangle should finish with the render's arrays empty and their memory returned without the host waiting. The passes should be able to work directly in memory the host supplies. No block the host owns may ever be freed, resized or written past.

Today a numbered array's memory comes either from the heap or from the host's buffer suite, marked by hostBuffer. ReleaseMemory frees it one of those two ways, and AllocateMemory adds kGuardBytes past byteSize. No array can stand for memory that something else owns. So the render's work image gets its own block even when the host's output buffer has the same layout and is already paged in. All arrays are freed on the caller's thread, so the host waits for the page release of every large block.

I'll add a borrowed flag to NumberedArray and a BorrowArrayBlock(n, block, x, y, z, elementBytes). It first releases the array's own block, then points base at the caller's block with no border and no guard byte. ReleaseMemory only clears base for a borrowed array. AllocateMemory drops the view before anything else, so a later CreateArray of another size takes fresh memory and never resizes the lender's block. There is a catch: the test expects a CreateArray with the same byte size but another shape to keep the view, so the keep-the-block path in AllocateMemory needs a look to see how that case avoids the early release. The borrowed flag has to travel with SwapArrays and be cleared by ResetArrayTables without freeing the block. The call must refuse a null block, an out-of-range number, a zero dimension, an element size other than 1, 2, 4 or 8, and a byte size that overflows. On the caller's side, WorkRgbInOutput decides when borrowing the output is allowed. It requires a final render with no dialog and no thumbnails, step 3, matching row bytes, alignment, and an output that does not overlap the source.

For freeing without the wait, MarkRenderWorkArrays records the arrays that serve only the render, and ReleaseRenderWorkArraysInBackground empties them at once. Host buffers and borrowed arrays are let go on the spot, and heap blocks go to a plain CreateThread that frees them. I avoid gSystem.createThread because tests count the threads made there. WaitForArrayReleases joins that thread before a new batch starts and wherever all arrays are released. Tests should check that a borrowed block is never passed to release or reallocate, keeps its last element untouched, follows a swap, and is left when a new size is created. They should also check that marked arrays are empty right after the call and that their blocks are freed once the wait returns.